On Windows the file dialog is modal, so it answers inside run(). If the host closes the editor window from that dialog's message loop, the editor can be left using a released dialog or act on an answer meant for a window that is gone. A dialog whose window closes meanwhile should simply be forgotten, and the next window should work normally.

Today runFileDialog stores the selector in openDialog and calls run with a callback. The callback clears openDialog, calls answered and forgets the dialog. If run fails, the function clears openDialog and forgets the selector. That is fine where the dialog is asynchronous. On Windows, though, run blocks, and the host may close the window from inside it. Closing lets go of the dialog, probably through openDialog, so the selector can be freed while run is still on the stack. Then the callback acts on behalf of a closed window.

My fix is to remember the selector before run and forget it once run returns. In the callback I return early unless openDialog still equals the dialog that is answering. On failure I clear and forget only if openDialog is still this selector, since a close has already done that release. The test should have the host close the window from within the dialog, both cancelled and with a typed name. It should then expect no frame, no open dialog and no saved file, and check that a fresh window's idles save nothing either.